The clock session tests and the clock link tests pass query command codes as bare hex numbers such as 0x02 and 0x03 when they call Ask or Query. A reader has to remember what each number means, and the tests can drift from the codes the link code actually uses. The tests should name the commands they send, the basic query and the servers query, so their intent is plain and they stay in step with the protocol's definitions.

Today the session tests call Session().Ask(kClock, 0x02) and Ask(kClock, 0x03), and the link tests call link.Query(..., 0x02). The value 0x02 is the basic query. The tests read zoneHours back from the stored record after it, which fits. The value 0x03 is, I take it, the servers query. The link code probably keeps these values in a shared command-code header, so the tests should use those names and not copy the literals. Where a header like link/CommandCodes.h exists, I include it and use code::kQueryBasic and code::kQueryServers at each call site. I don't define local constants in each test file, because that would only move the duplication.

This is only a rename. The values have to stay the same, so every existing expectation stays as it is: the count of received datagrams, the zoneHours checks, and the timing bounds. I leave some literals alone on purpose. answer->code is still compared with 0x02, because that check is about the code coming back in the reply. The 0x06 in ClockFrame::Query(0x06) is in a modify path, and I have no name for it here, so I won't invent one. It may be worth a look later. No new test is needed. The existing tests still pin the behaviour, and a wrong mapping would show up as failures in the zoneHours and "no resend" checks.